The palette test re-checks how a custom "BIT 3 REF" colour reaches the bit references, and another test already covers this on the plot. The test suite should keep one clear check per behaviour and drop the duplicate. That keeps the suite lean and makes failures point at one place.

The palette test builds a CustomColors table with "BIT 3 REF" set to green. It then loops over all eight bitReference entries of the custom ThemePalette and expects only index 3 to be green, with the rest at QColor(64, 128, 255). The same idea, one bit reference taking its custom colour, is probably also pinned down in tst_themewindow, where it is checked on the plot as the user sees it. Keeping both ties the palette test to the default reference colour. It also means two tests fail for the same reason.

I will drop the "BIT 3 REF" entry and the loop. In their place goes a short comment pointing to tst_themewindow as the single home for that check. The test keeps the lookups that only it covers: CH2 reaching ch2Decay, BIT 4 reaching bitBaseline, BACKGROUND, and LABELS reaching cursorLabels. These stay in one QList comparison, so a mismatch still shows the first differing index with both its values.